Importing an old product table hangs or runs away when the chosen file is not a regular file. A FIFO blocks the import forever, and a link to /dev/zero is copied until the disk is full. Such a choice should be refused at once with an open error that names the file and gives the reason, and nothing should be imported.

CopyFileTo builds a QFile on the source path and opens it read-only. That open accepts whatever the path names. On a FIFO it blocks waiting for a writer, and a link to a character device such as /dev/zero opens fine and then never ends. A folder or a link loop fails, but only with Qt's generic text. Checking QFileInfo first would leave a gap between the check and the open, and a stat alone does not stop a FIFO open from blocking. So I open through the project's regular-file helper, xb::OpenRegularFile, and hand the descriptor to QFile with AutoCloseHandle. If the helper fails, I throw EFOpenError with the file name and xb::OpenErrorText(errno), so the message matches the backup path.

If QFile refuses the descriptor, nothing owns it yet, so I close it myself. That needs unistd.h. The logo loader has the same problem and needs its own fix; the backup code instead passes such a file over without a word, and needs its own fix too. A test should build each kind of strange file (a FIFO, a folder, a link to /dev/zero, a link loop) at the import path. For each one it should expect an "EFOpenError: Cannot open file" box under a time limit and check that no import table is opened.